The sign command decides where to put the manifest's signature by tacking ".minisig" onto the manifest's path by hand. That naming rule should come from the package's layout, the place that already owns the manifest path, so the two cannot drift apart.

Right now RunSign gets a path string back from WriteManifest and builds signaturePath as manifestPath + ".minisig". WriteManifest fills that string from package.layout().ManifestPath(). This means the layout knows where the manifest goes, but the signature's location is a string convention buried in the sign command. If the layout ever puts signatures somewhere else, sign would write them to the wrong place. I could add a second path out-parameter for the signature. Handing back the whole layout is cleaner and keeps any later layout questions from needing more out-parameters. I'll have WriteManifest copy package.layout() into a PackageLayout*, and RunSign will use layout.SignaturePath().

RunManifest also calls WriteManifest, so it needs a PackageLayout local instead of the unused path string. The header declaration and its comment change to match. PackageLayout probably needs a SignaturePath() method if it doesn't already have one, and it has to be copyable. A test should check that the signature file for a signed package lands exactly where layout.SignaturePath() says. It should also check that the manifest path is unchanged.